The table test that judges each operator key press against the run's stance and phase leaves several situations unchecked. Nothing pins down what happens when Esc or Enter is pressed during the start sequence, in both the plain and the semi-automatic waiting start. Nothing covers Pause while a gauge is reconnected, Sample after the target is accepted, Start with no gauge, Clear when no test has completed, or a slider move in the semi-automatic method. These cases should get an expected verdict in the table, so that the refusal-or-keep behaviour the operator sees stays fixed.

The test builds a table of cases. Each case has a name, a press made with the Press helper, a CommandStance usually made with At(phase), and an expected outcome. That outcome is kTake, kKeep, or Refused with a reason such as kNotOffered, kBeforeZeroFlow or kRunStopping. Some stances are set up before the table by changing fields on a base value, for example zeroFlow.zeroFlowFromSeq and answered.endAnsweredSeq. The table already covers Enter while adjusting and during the semi-automatic adjustment, Pause while sampling, and Sample in a few phases. It leaves gaps around the Starting phase, the gauge count, the completed-test flags and the onTarget flag.

I will follow the existing pattern and add a few named stances next to the others instead of building them inline. These are semiWait (Starting with semi and startWaits set), accepted (Adjusting with onTarget), noGauge (Idle with gauges at 0) and nothingCompleted (Idle with anyCompleted and completedHere both false). The nothingCompleted stance clears both flags because I want the case with no completed test at all, not one where a test was completed elsewhere. The reconnecting and semi stances probably already exist earlier in the file, and I reuse them. The Start and Clear presses pass false for the third argument, and the slider move uses 0 and false, as those keys do in other rows.

The verdicts I expect are these. In the plain start's questions, Esc is refused as not offered. In the semi-automatic start's wait, both Esc and Enter give kKeep, because that wait consumes the press without acting on it. Pause during a reconnection, Sample once the target is accepted, Start without a gauge, Clear with nothing completed, and a slider move in the semi method are all refused as not offered. If the command logic disagrees on any row, that is a behaviour question to settle in the logic itself, not by weakening the row. Each row has a descriptive name, so a failure says which stance broke.